When a report is printed and the user picks "print to file" in the print dialog, the file box holds whatever name the dialog proposes by itself. That name has nothing to do with the report, and it often points somewhere the user would not look for it. The dialog should instead propose a PDF named after the report. It should go in the folder last used for printing to file when that folder still exists, and otherwise in the user's documents folder, so that saving a report as PDF needs no retyping.

QtReportUi::ShowPrintDialog builds a QPrintDialog on the caller's QPrinter, sets its options and runs it. It never touches the output file name, so the dialog's own proposal is what the user sees. I want a proposal taken from the printer. The folder is the directory of printer.outputFileName() when that name is non-empty and its directory still exists, otherwise frmReportViewer::DocumentsFolder(). The base name is printer.docName(), or "report" when that is empty. The extension is ".pdf". I'll put this in a free function, PrintToFileName, so a test can check the name without opening a dialog.

Setting printer.setOutputFileName before exec() is the obvious route, but it probably doesn't work. The dialog fills in its own file box when it is shown, so anything I set beforehand gets overwritten. My plan is a small QObject, parented to the dialog so it lives and dies with it. It filters the dialog's Show event and then writes my name into the child QLineEdit whose object name is "filename". If a platform's dialog has no such child, findChild returns null and nothing changes, so the code fails quietly. The filter returns false so normal show handling is not disturbed. The lookup depends on Qt's internal object name, which I should note as fragile. This file then needs QEvent, QLineEdit and the frmReportViewer header.

Tests should pin down PrintToFileName. An empty docName must give "report.pdf". An earlier output path whose directory was deleted must fall back to the documents folder. An existing earlier folder must be kept, with the document name swapped in.